The test that checks a failed power-on frees the instrument port confirms only that the link is closed. It cannot tell whether a stale port entry stays in the device event manager. A leftover entry would break or duplicate the next try, so the test should catch it.

Today the test loops over failure rows. For each row it calls power_on and expects ERR_UZ_RECV_FAILED or ERR_INST_POWER, then asserts link_open() is false. After the retry it checks link_open() and dev_is_registered(r.instrBdLink.handle). dev_is_registered looks up one handle. After a failure the handle may already be reset, so a lookup by handle proves nothing about an orphaned entry left in the table. I need a count of registered devices by type. The device manager gets a dev_device_count(type_mask) that counts in-use entries whose type matches the mask under the table lock, and returns 0 when the manager is not initialised.

In the test I assert dev_device_count(DEV_INSTR_PORT) is 0 right after the failure, in every row. After the successful retry I assert it is exactly 1. The 1 pins down that the retry registered the port once and did not leave an earlier, duplicate registration.